After a page reload, timer slots that are resumed in a paused state show the "リスタート" caption and the saved time, but the time display uses the running color. It should use the paused color (olive) until the user restarts the slot. Once restarted, it should switch back to black.

The existing test for reload already checks that slots 2 and 3 come back with the restart caption and a time of 06:53, and that pressing F2 turns the button into "ポーズ" and the clock advances to 06:54 after a one-second beat. What it does not check is the color of the time text, and that is where the restored state goes wrong. The reload path probably sets the caption and the text directly without going through the same state update that applies the paused color, so the text keeps the default running color even though the caption says paused.

I'd rather have the restore go through the shared pause/resume styling than special-case the color in the reload code, so that caption and color cannot drift apart again. That code still needs a look. The test should pin down Olive for each restored paused slot and Black right after F2 restarts slot 2, alongside the existing checks on the caption and the time.